The loader only half-checks the S-records it sends or verifies. It reads a record's address and count and refuses a count below 4 or data past the 24-bit address space. Broken hex pairs, a count that disagrees with the line, or a wrong checksum go through unnoticed. A bad line far down a command file is also found only after earlier records have already reached the board. Every record should be checked fully, checksums included unless --ignore-checksums is given. S5/S6 counts should be checked too. A bad regular file should send nothing, and the error should name the file and line.

Today read_head takes a record line's address pairs and then its count. It refuses only a count below 4 or data that runs past the 24-bit address space, printing "Bad format:%s\n" with the rest of the line and exiting with code 3. The data pairs and the checksum are never validated here. The only whole-file pass is declared_data_bytes_in_file. It reads a regular file in 64 KiB pieces, keeps just each line's head and sums the declared bytes for the progress bar. It never fails.

So two things are missing. First, a record can be malformed past its head and still be packed or compared. Second, even where a fault is caught, it is caught when that line is reached, and by then the earlier blocks are already on the board.

I want one full reader of a record line, built on protocol/srecord.h, behind read_record(line, Place). It rejects a non-hex pair, a count that can't cover the address and checksum or that disagrees with the pairs present, trailing text, data past 24 bits, and a checksum mismatch. The checksum test is skipped when the run ignores checksums, but every other rule stays. The stdout line stays "Bad format:" plus the rest of the line from the failing pair, with exit code 3. A detail for standard error adds the file and line and, for a checksum, both the stated and the computed value, since the short line can't say which record failed or why. Place carries the file and line, so binwrite and verify's add_record_line must take one.

For "nothing sent from a bad file", the obvious place is the counting pass that already exists. Instead of a second scan, survey_file reads a regular file once through the line reader. It runs every line through FileCheck and sums declared bytes in the same pass. That also covers line lengths and NUL bytes, which the old head-only scan ignored. A FIFO or terminal can't be read twice, so survey_file leaves it alone and reports checked false. zpracuj_soubor and verify then call check.line on each line as they read it. Those inputs can still send part of themselves before a fault; that limit comes with reading them only once.

FileCheck must match what each reader actually uses. Under Readers::Download only S2 and S8 are packed, and only when loader_state().olds24 is 0. Under "old" they go to the board as text, so they are not held to the packed-record rules. Verify reads S1, S2, S3 and S8, and the line's type decides the address width. The count records S5 and S6 are checked against the data records (S1, S2, S3) counted before them. A mismatch ends the run with "Error: Line N of NAME counts X data records, the file holds Y before it." and exit code 3. The detail text names --ignore-checksums, since that is how a user with hand-made files gets past a checksum fault.

Alongside this, zpracuj_soubor should flush its last block with send_pending_block once the file's lines are read. Otherwise whatever follows the file could touch the board before that block is sent. The "old" mode also needs its text S2/S8 tracked as unconfirmed. Tests should pin down several cases. A regular command file with a bad checksum late in it should send no block and exit with 3. The same file with checksums ignored should load. A short count, a bad pair and trailing text should each be refused. An S5 that disagrees should give the exact error line. A FIFO should be checked line by line. Verify should accept valid S1/S3 while rejecting S3 data that runs past 24 bits.